The merge dialog's hidden company combo, CboCompName, is never filled, so there is nothing to pick from when merging. It should list the chosen source's companies other than the currently open one, in the file's order, with the first one selected. It should also drop its list open when it gets focus, and report any failure to read the source.

Today frmMergeWIP hides CboCompName in its constructor, and nothing else touches the combo in the code I'm working from. Once CmdSelComp_Click has set m_source, the dialog has what it needs: the source's system connection and the open company's id in m_books.newId. The existing ListSourceCompanies returns every company together with its years, sorted by name. That's the wrong shape here, because the open company has to be left out and the order should follow the file. So I'll add a lighter query in the merge module that selects NewId and NewName from NewMst where NewId differs from the given id, ordered by rowid, and leaves the years empty.

The filler clears the combo and returns early when no source is set. If the query fails, it shows the error as critical. Otherwise it adds each company's name with its newId as item data, then selects index 0 if the combo has any items. I'll also hook the combo's focus so an F4 keypress drops the list open on entry.

The test should add a second company to a source whose "My Company" shares the open id, then pick a year and fill the combo. It should check that the combo ends up with exactly one entry, "Alpha Traders", and that this entry is the current text.